Several lines in this test file run past the width the project's formatter enforces, so the format check flags them. Also, the error text for a Hungarian locale that cannot be made reads awkwardly. The file should pass the format check, and that message should read clearly.

In PrepareLocale, when loads(path) still fails after localedef has had its turn, the function returns the locale name followed by a sentence built from two adjacent string literals. The sentence is split in the middle of a phrase to fit the width. In initTestCase, the assignment of PrepareLocale's result to hungarianUnavailable_ sits on one line that is too long. The same kind of overrun appears in other test and source files, so this is part of a wider pass with the formatter.

For the assignment, I break after the equals sign, the way the formatter does elsewhere. I could re-wrap the message the same way, but I prefer to reword it so the literal can split at a natural boundary. The new text says the locale is not installed, and that localedef (of the locales package) could not make it. It keeps every fact and names the package where the reader needs it. The wording is the only runtime change. Anything that matches the old text exactly probably needs a look. After that, the file should pass the format check, and the suite should still build and run as before.